The team listing fills its tree as soon as it is built and sizes its columns only once, in the constructor, before any team rows exist. The discipline column is then doubled from that empty width. Two things go wrong. Opening a view that holds several listings pays for reading every team and sheet at once, even if the team listing is never looked at. And the column widths do not match the rows that actually arrive. The team listing should fill its rows only when they are needed, in the same way as the other listings. Its columns should fit the loaded rows, and the discipline column should still leave room for the longer sheet texts.

Today TeamListing's constructor sets up the tree and calls ListingRows::fitColumns(tree, -1). It then doubles DisciplineColumn from the header's current section size. initList clears the tree, reads all teams from meldeDb, turns sorting off, creates each team row with its sheets through addSheets, and turns sorting back on. The fitting runs on an empty tree, so the doubled discipline width comes from a header that has no rows. The base class OrvoDBListing now takes a fillLater flag. It offers fillRows, which does the clear, the transaction and the sorting toggle, and which can defer the fill until ensureFilled runs. It also has a virtual fitColumnsToRows that resizes every non-stretch column to its contents after a fill, and again soon after rows are inserted.

So I pass fillLater through the TeamListing constructor to OrvoDBListing. initList becomes a lambda handed to fillRows that keeps the same body of reading teams and adding sheets. I leave the clear and the sorting toggle to the base class. In the constructor I call ListingRows::arrangeColumns(tree, -1) in place of fitColumns, as the sibling listings do. The discipline doubling moves into an override of fitColumnsToRows. The override calls the base first and then doubles the section, so the extra room is computed from the fitted width, not the empty one. I considered keeping the doubling in the constructor, but with deferred filling it would always work from an empty header. Once the base refits on every rowsInserted, the base fit would probably override it anyway.

Edge cases: addSheets adds child rows under each team. I need to check that child insertions also reach the rowsInserted handling, and that fitting to contents counts the expanded children. updateItem and updateSheetItem go through findItem, which already calls ensureFilled, so a change signal on a listing that is not yet filled fills it first. Callers that construct TeamListing need the new argument, or a default value, which still needs a look. A test should pin down three things. With fillLater set, no rows exist until listing or findItem is called. After a fill, DisciplineColumn is twice its fitted width. Each team row still carries its sheets.